The Win32 main window holds a reference to the program state and includes headers it no longer uses. Its Ctrl+O/Ctrl+V handling repeats the same block for each key. This is part of a wider tidy-up of the window classes that drops leftover state and duplicated forwarders. Behaviour must stay exactly the same.

TMainForm keeps a ProgramState reference, state_, but only the presenter is built from that state, and the constructor passes the state straight to MainPresenter. So the member is dead weight, and the header forward-declares MethodWindow for nothing. The .cpp file also includes shellapi.h, the method form header and ProgramState.h. I think these are left over from code that moved into the presenter, but before I drop them I need to check that nothing in this file still uses drag-and-drop calls or method-form types. The header forward declaration of ProgramState stays because the constructor still takes one. Removing state_ from the class definition and from the initializer list must happen together.

OnKeyDown has two nearly identical branches for 'O' and 'V'. I fold them into one lookup that picks the menu item name ("KFileOpen" or "KFileClipboard") or nullptr. It runs the command when there is a name and returns whether it handled the key. The guard on Ctrl being down and Alt being up stays first, so Ctrl+Alt combinations and unrelated keys still fall through with false. Existing tests that open files and paste should keep passing. A key test could check that Ctrl+O and Ctrl+V return true and that other keys return false.